In the survey map window, each survey's continuous colour scale is fitted to its own readings, so maps of different surveys from the same sensor cannot be compared by colour. I want an option that puts every survey of that sensor on one shared scale. Its label needs Russian and English text.

Today mapOptions() gives SurveyMap the fill mode, interval, automatic interval, length unit, orientation and combined flag, so the continuous scale probably spans just the drawn survey's own values. A bridge reading -140 … -110 mV and a wall reading -440 … -410 mV end up with the same colours. I'm adding a fifth checkbox next to the automatic-interval one. When it is checked and an object is selected, I take the min and max over the points of every object that has the selected object's sensor, and pass them as commonRange. I filter by sensor because mixing different sensors in one range would make no sense. If no object is selected, or the checkbox is off, the range stays unset and the old per-survey behaviour remains. The range is worked out in mapOptions rather than cached, so a change of selection picks up the new sensor.

The checkbox also has to go into the toggled→GeometryChange loop so the map redraws. It needs a TextPair CommonScale, declared in the header list and defined next to RecordTitle. A test should check three things with a continuous fill. The bridge's own scale must not mention 440. Once the box is toggled, the scale must include both 440 and 110. Switching to the wall must then give an identical scale text.